The Thai normalizer misreads several common forms: a bank message's amount with a lone "บ" ("5,000.00บ"), a meter rating such as "15(45) A", a card or account number masked by stars ("****5678"), and a three-digit match score like "ชนะ 112-108". These should be read naturally aloud, and the project's pattern audit should accept the readers that handle them.

I am adding four patterns to the Thai stages: kBareBahtLetter for the bank baht, kMeterRating for "15(45) A", kStarMask for starred numbers and kHighScore for basketball scores. Each is a process-wide regex declared alongside the existing ones such as kShortYearDate and kWeekdayBeforeDate. This file keeps kNotQuoted, a list of pattern names with comments marking which shapes are "the code's own". It is probably an exemption list for an audit that walks every registered pattern, so a new pattern that is missing from it would likely fail that audit. I still need to check what the audit does with names that are not on the list.

So I register all four under a single comment that gives the example each one handles. I place them near the other lang::th::normalizer entries, before kWeekdayBeforeDate, and leave the core::numeric entries alone. The test to pin down is that the audit passes with the four new patterns in place. It should also name each one, so that dropping or renaming a pattern shows up as a failure.